Opening a file that holds no chart should be refused, yet some such files are still taken for charts. A file whose first node has a border colour that is empty, a lone minus sign or a word is accepted, and so is a file that starts like a node and then holds nothing but zero bytes. These should all be refused, just as a first node with a worded fill colour already is.

The check that decides whether a file holds a chart already looks at the first node's fill colour. A word such as "red" is refused. A number like "16777216", which names no colour, is handled in its own way. The border colour, foreColor, probably gets no such scrutiny, so a first record with a nonsense border colour gets through. The zero-filled case is likely the same gap seen from another side: after the node's position, size and kind, the zeros decode as six empty texts, no exits and then end records. That makes a first node whose border colour is empty, and nothing in the present check notices. I want the border colour held to a rule like the fill colour's: it must read as a whole number. An empty text fails that, and so does a "-" with no digits after it. If the present fill-colour test is a hand-rolled sign-then-digits scan, I need to check that it demands at least one digit. Otherwise a lone minus slips through both fields.

The tests go into the existing refusal table. A small helper builds a two-node chart whose first node carries a given border-colour text. Each of empty, "-" and "black" must come back as kRefused. The header-then-zeros file must also be refused. The existing accepted cases, such as the empty file and the truncated third record, should keep their counts, so the stricter rule does not reject real charts.